The session parameters dialog reads and writes the session's name, author, description and length through process-wide globals, and so does the event list dialog for the events. That ties both dialogs to a single global session. Each dialog should edit the session it is given, without changing what the user sees.

Today TSessionParametersForm fills its controls in FormShow from the free globals SessionName, SessionAuthor, SessionDescription and SessionLength. On OK it writes them back and calls the free RescaleEventTimes when the length changed and OldSessionLength > 0. TEventsListForm works the same way on Events and the free InsertEvent, DeleteEvent and ResortEvents. After editing it also calls ComputeStateAt(SessionPosition). The dialogs cannot act on any state except the one global session, and they are hard to test on their own.

I will pass a SessionDocument by reference to each constructor and keep it as document_. The reference must outlive the dialog, and I will say so in a comment. A reference fits better than a pointer, because a dialog with no document makes no sense. All reads and writes, plus RescaleEventTimes, InsertEvent, DeleteEvent and ResortEvents, go through the document. The trailing ComputeStateAt call goes away. I should check whether the document, or whoever owns the session position, now refreshes the state at the play position after an event edit. Whoever creates these dialogs, probably the main window, has to pass the document in.

Tests should confirm three things. A length change rescales event times in the given document. A length of 0 or less leaves the times alone. Text left untouched is stored byte for byte as it was loaded.